The `twin_running` check in the `TwinDefaultGuard` constructor is wrapped differently from how the project's formatter lays out a call whose last argument is a lambda. Reformat it to match, so formatting checks pass and later diffs stay small. Behaviour must not change.

The `TwinDefaultGuard` constructor works out the opposite `TwinForm`. It then runs `std::any_of` over `running_defaults` to see whether an entry already exists with that twin form for the same object and operation pair. If one does, it throws `std::logic_error`. Today the initializer is broken after the `=`, and the arguments are indented under the open paren, which pushes the lambda far to the right. The project's formatter probably wants a different layout. It would keep `std::any_of(` on the declaration line, put the iterators and the start of the lambda on the next line, and indent the lambda body from there.

I'm only changing whitespace and line breaks. The predicate, the capture-by-reference, and the `entry.form == twin && same_pair(...)` condition all stay exactly as they are. I'm choosing this over hand-tuning some other layout because only the formatter's own output will stay stable. No test changes are needed. Existing tests of the guard's throw behaviour should keep passing unchanged, and a formatter check would confirm the new layout.